The event-queue code of the first-generation engine has grown hard to follow. noteOn, noteOff and pitchBend build each event field by field and bury voice choice, start withdrawal and the last-pitch-bend overwrite inside long nested loops. The frame-clamping pass is similar. Reviewing or changing voice stealing means re-deriving all of it. I want this code shorter and clearer, with each rule readable on its own and the behaviour unchanged. Voice order, reserve selection, what happens when the queue is full, and the produced events must all match today's exactly.

Today noteOn returns early when eventCount has reached kQueueCapacity. Otherwise it scans voiceOrder twice for the next reserve: first for a voice other than reserveVoice that is neither sounding nor starting, then for one that is released, and it falls back to voiceOrder[0]. It then fills a FirstGenEvent one field at a time, appends it while ignoring the return value, and marks the old reserve as starting. It moves the new reserve into steal-fade and rotates it to the back of voiceOrder. noteOff and pitchBend repeat the same field-by-field construction. noteOff also inlines a nested loop that decides whether a withdrawn start's voice may stop being marked starting.

There is no bug to fix. The cost is readability. I will pull the reserve choice into a const helper, nextReserve, whose local lambda takes a small predicate and walks voiceOrder once per preference. The preference order stays free, then released, then oldest, and the current reserve is never picked. Start withdrawal becomes a second private helper, withdrawStart. Both go into the private section of the header next to appendEvent. Events are built by aggregate initialisation in the order kind, frequency, note, value, frame, voice. I still need to check that FirstGenEvent's members are declared in exactly that order, or the fields would swap silently. For the pitch bend I must write a voice of 0 explicitly, where before it kept whatever the default was, so I should confirm that default is 0 too.

In noteOn I drop the separate capacity check and rely on appendEvent's return value instead. This is equivalent only if appendEvent fails exactly when the queue is full, so I need to confirm that before relying on it. Computing the next reserve after the append, rather than before, makes no difference: the only state touched in between is the old reserve's starting flag, and nextReserve skips reserveVoice anyway. One alternative would be to keep the early return and simply name the scans. That would leave the "append, then act" shape inconsistent with noteOff, which already branches on appendEvent's result.

withdrawStart has a subtle ordering I must keep. The event's kind becomes kWithdrawn before the queue is searched for another start on the same voice, so the event does not count itself. The voice bound check (0 to kVoiceCount) still guards the write to voices. In pitchBend, the backward search becomes a find_if over reverse iterators, which needs the iterator header. In that form "not found" shows up as last.base() equal to events, and only then is nothing overwritten, matching the old loop's silent return. The clamp pass becomes one line. It applies max against the running earliest before min against frames, which is the old order. With earliest starting at 0, frames stay monotonic and inside the block.

The lane-kernel files are also moving from an Ops struct to a width template parameter. That is a separate tidy-up and does not touch this logic. I should just make sure everything still builds together.

Tests should pin down voice allocation across a run of noteOns. Reserve choice and rotation must give the same sequence when voices are free, released or all busy, and the fallback to voiceOrder[0] needs coverage. With the queue full, noteOn must change no voice state. noteOff on a full queue must withdraw a queued start and clear starting only when no other start for that voice remains. A pitch bend on a full queue must overwrite the most recent bend, and do nothing when none is queued. Clamping must turn out-of-order and out-of-range frames into a non-decreasing sequence within the block.